The room model accepts physically implausible input without complaint. Today `init` only rejects a non-positive floor area or height, and `addConstruction` only rejects a negative window area. Nothing flags, say, an absurd albedo, a strange surface coefficient, or zone temperatures in a CCD file that are clearly in the wrong unit or corrupted. Such values run silently and give nonsensical results. The room, each construction, the construction's database references, and every zone temperature read from a file should be checked against sensible ranges, and any value out of range should be reported with enough context to find it.

At the moment `CaldoryneModel::init` throws only when the floor area or the room height is not greater than zero. `addConstruction` throws only when `m_AF` is negative. `readZoneTemperatures` converts the CCD values to Kelvin and passes them straight to the spline, so an out-of-range temperature series is never noticed. Beyond those few hard errors there is no plausibility check anywhere.

I want the checks in one place, a value-checks header that this file includes. That keeps the range definitions and the reporting consistent instead of scattering more inline throws. I put the calls at the points where each object is complete. `checkRoomValues` runs after the hard area and height errors, so those stay fatal. `checkSurfaceValues(con, k)` runs in `addConstruction` after the window-area check, and it gets the wall index `k` so messages can name the wall. `checkItemValues(con, db)` runs in `initConstruction` after the existing warnings and before the fixed-temperature CCD read, because it needs the database to look at the referenced items.

For zone temperatures, the spline values are in Kelvin, but the ranges are probably defined in °C. So I subtract `T_KELVIN` before testing. CCD files can be long, so I call the cheap `inRange` first and fall back to `checkValue` only on failure. The message names the 1-based time point and the file path. Whether `checkValue` warns or throws depends on the helper header, which I still need to confirm. Separately, the XML reader should parse numbers more strictly, so that malformed text no longer turns into 0 without notice. A test should load a CCD file with one bad temperature and confirm the report names the right time point and file. Another should confirm that in-range input gives no diagnostics.